The test that checks a real user can still log in while the account server is flooded judges the login against the median time of a flood request. It requires each login to take less than half that median. This is an indirect yardstick and it is fragile. The median shifts with how the flood ramps up and winds down, and the count of waiting requests is sampled before the login rather than tied to it. The test should instead check the actual claim: that a login sent during the flood is answered ahead of most flood requests already waiting at that moment.

Today the test times a quiet login, starts 256 flooders on four addresses, and runs three logins 700 ms apart. For each answered flood request it records the time from write to answer in floodMs. Before each login it samples the current waiting count into fewestWaiting. At the end it takes the median of floodMs and requires every login's duration to be below half of it, and fewestWaiting to be at least 128 with some requests answered. That is a proxy for "the login does not queue behind the flood's hashing". The proxy has weak points. The median mixes requests from the start and end of the flood, when the queue is shorter, with those in the middle. The waiting count is read before realLogin runs, not at the instant the login is sent. And nothing ties any particular flood request to any particular login.

I want to test the ordering itself. To do that, the login and every flood request need timestamps on one shared clock. So I move the QElapsedTimer clock to the top, before the quiet login. realLogin then returns a small record of when it was sent and when it was answered, with -1 for answered if the uid is not positive. Each flood request also gets a record in a vector, holding its write time, its answer time (-1 if not answered), and whether its connection failed. A flooder keeps only the index of its outstanding request instead of the waits flag, its own timer, and the shared waiting counter. Because the clock now starts earlier, clock.hasExpired(4000) no longer means four seconds of flood. I record floodStart and use a floodOver helper for both the flood's stop condition and the final QTRY wait.

The check runs once per login. It looks at the flood requests that were waiting when the login was sent: written before login.sent and not answered before it. Requests whose connection errored are excluded. They were never going to be answered, so counting them would inflate "overtaken" without saying anything about scheduling. Of the requests waiting, a request counts as overtaken if it was answered after the login, or never answered while the flood lasted. The assertion is that at least 128 were waiting, so there really was a flood across most connections, and that the overtaken count times two is at least the waiting count. This is done for each of the three logins, and overall at least one flood request must have been answered.

Some edge cases need care. A request written exactly at login.sent is left out, since the comparison is written >= login.sent. A request answered exactly when the login was sent stays in as waiting. One answered at the same millisecond as the login is not counted as overtaken, which errs toward strictness. The errorOccurred handler must mark the outstanding request failed before clearing the index, because a failed connection should not look like a pending request.

I also build one descriptive string with the flood size, the number answered, the quiet login time, and for each login its duration and overtaken-of-waiting figures. It goes both to qInfo and to the QVERIFY2 message, so a failure explains itself. The old per-login messages and the fewestWaiting sample go away.

Separately, I replace the blanket QtTest include with the specific headers the file uses, QJsonDocument, QJsonObject, QSignalSpy and QTest. I should check that the JSON headers I include are really needed elsewhere in the file.